On a small screen, a form that is too large to sit centred over the main window should still end up fully on the screen. Today the test quietly skips any window whose frame is as large as the screen, so a window that is pushed partly off-screen goes unnoticed. The help window's check also does not reflect how it is really opened: from the main window's menu, with the main window active.

The helper ExpectFitsAndSitsOver currently gives up whenever the frame is at least as wide or tall as the available geometry. A window a little smaller than that, placed so its centre matches the one it opens over, can still overflow the screen, and nothing is checked in that case. The other-file change to PlaceForm seems related. Before a form is shown, it now centres the form by its own size, with a zero frame, while still keeping a 16 by 40 margin in the room it allows. That makes it more likely that placement falls back to keeping the window on screen, and the test should confirm this instead of skipping it.

So I will build the centred rectangle the window would take over `over`. If the available geometry does not contain it, I will require the actual frameGeometry to lie within the screen. The one exception is when the window's least size is already wider or taller than the screen; then fitting is impossible and the test returns. If the centred rectangle does fit, the existing check stays: centre offset within 2 pixels. The failure message should print position and size to help debugging. For the help window, I will first make the main window active with QApplication::setActiveWindow, because the help probably locates its parent or screen through the active window.